When a color is picked over the desktop background, its source title is recorded as "Windows Desktop". It should be just "Desktop". The record type should define that value once, so the CLI default, its help text and the header comment all agree. Titles already stored in saved records stay as they were saved.

Today the header for CColPick says in a comment that SourceTitle is the window's title or "Windows Desktop". The actual string is a private constant in an anonymous namespace in the CLI code. The `doc add --title` help text repeats the same literal by hand. That gives three copies of one value in three places, and they can drift apart. I want a single public `kDesktopTitle` on CColPick with the value "Desktop". The CLI constant will alias it, and the help string will be built from it so the shown default can't go stale. The comment will point to the constant rather than quote a string. Keeping it on the record class makes sense because it describes a field of that record.

One edge case matters. Records that were already saved keep whatever title they carry, so loading must not rewrite "Windows Desktop". I'll state that next to the constant. The CLI test that checks `source_title` after a plain `add` has to expect "Desktop". The test should pin down that default value and leave loaded titles untouched.